An UPDATE on a local disk table currently changes every row by moving a dataset to it and editing through its fields, and that costs time on large tables. In single-user sessions we want UPDATE to change rows faster, with exactly the same results, errors and rollbacks as today.

Right now each UPDATE row takes the full dataset road: the dataset moves to the record, edits it and assigns SET values through the fields, then posts. Each edit and post also does a dynamic_cast of the session inside WaitForSingleUserWrite. I want the cursor to offer a narrower path. One check says whether a table qualifies: it is a disk table, the session is single-user, it is not temporary, and it has no BLOB fields. That rules out BLOB streams and record locks. A batch read then fills caller buffers the same way a dataset move would, meaning the record, its id at BookmarkOffset and the current-record flag. It holds the database lock once and reports 10026 "Cannot retrieve record" if a record cannot be read. Edits then go through InternalEdit and InternalPost. I could bypass only the field layer, but the per-row move is the real cost.

I'll replace the cast with a typeid check, since TVEXLocalSession is final. The UPDATE side must fall back to the dataset road for fields that have validators, subclasses or ranges. Tests should compare against a model, in both single-user and multi-user mode. They should cover nulls, truncated texts, and a unique-key failure in the middle of the rows that leaves every row unchanged. Every index must still check sound afterwards.